The application has no way to take a skin file, a style sheet such as mxskin24.skn, and apply it at startup. There is also no control over how long the mouse must rest before a hint (tooltip) appears, and no way to dismiss the hint currently showing. Screens need the skin to restyle widgets while leaving Tag 99 widgets with their own rules. Screens also need to set the hint delay and hide a hint on demand, as the program they replace allows.

The Application class today only wraps notify to report exceptions and holds the title and main window. It offers nothing for skins or hints. A skin is just a Qt style sheet on disk, so loading it means reading the file and handing its UTF-8 text to qApp->setStyleSheet. If the file cannot be opened, I return false and leave the current sheet alone. Tag 99 exclusion needs no special code here. Widgets carry their tag as a property, so the skin itself can target [tag="99"]. That does depend on setTag exposing the tag as a dynamic property, which I should confirm. Hiding a hint is simply QToolTip::hideText.

The hint delay is harder. Qt reads the tooltip wake-up delay from the style's SH_ToolTip_WakeUpDelay hint, so I wrap the application style in a QProxyStyle that returns a chosen pause when one is set. A value of -1 means the base style's own delay applies. I install that proxy lazily and keep it in a static QPointer, so it gets created again if anything replaces or deletes it. I also install it only once someone sets a pause, so the style stays untouched until then. A test should check three things: a missing file returns false and leaves the style sheet empty; a real file colours a plain QLabel from the skin; and a tag-99 label gets its own rule. The test clears the sheet afterwards.